When a map is deleted at another workstation while the Manage Maps dialog still lists it, saving it there still reports "Map saved!". It also copies the newly chosen picture into the maps folder, even though no map row refers to it. The save should instead warn that the map (by name) no longer exists and leave no picture behind. This matters so that operators are not misled and no orphan files pile up.

Today cmdSaveMapClick works in two steps. When the image name has changed, it first checks that the name is a plain file name. It then writes the chosen picture's bytes into maps/ with a QSaveFile. Only after that does it send an UPDATE on Maps by MapID through the workstation's DBConnector, and nothing checks whether that statement changed a row. A map deleted elsewhere therefore gets its picture written, the update silently touches nothing, and the user is still told the save worked. I want the save to find out that the row is gone before anything is written to disk. When it is gone, the save should warn "Map "<name>" no longer exists." and stop. I prefer this to writing the file first and deleting it on failure, because that could leave debris behind. I also plan to move the dialog's direct SQL and file handling behind the site store layer, so that the check lives in one place for both database engines.

The test needs to run for both the embedded and MySQL engines. In it I select the map, choose a picture, and type a new file name. Then I delete the row directly in the database and clear the recorded dialog calls before clicking Save. It should pin down that exactly the one warning appears and that maps/upper.png does not exist afterwards.